In `followWords`, the lambda that turns a sample position into a word time in seconds writes the frame-to-seconds conversion twice, once for the clamped edge rows and once for interpolated rows. It should write it once, so the two paths cannot drift apart. Word timings must not change.

The `at` lambda first computes a fractional row `x` and its floor `r`. If `r` is at or past the end of `path`, it returns `m.end`. If `r` is negative or is the last row, it holds the column at `path[max(0, r)]` and returns `(column + cols.from + that) * kFrameSeconds` straight away. Otherwise it interpolates linearly between `path[r]` and `path[r+1]` and returns the same expression. Having the conversion in two places is the only real problem. I will pick the column value `c` with one conditional and leave a single return. A separate conversion helper would be heavier than a two-way choice needs.

The edge cases stay the same. A sample before the first row clamps to `path[0]`. The last row uses the final path entry without reading past it. Anything beyond still returns `m.end`, because that check runs first. One small difference is that the clamped branch now adds a double `c` instead of the raw path entry. That should give the same number for realistic values. A test should fix the word times for samples before the first row, inside a row, on the last row, and past the end, and confirm they match what the code produces today.